Several main-window hooks are still unwired. Asking for help text, the help contents, the energy code choice, the energy code list or the project information window currently does nothing visible. These actions should open their windows, so users can reach help, energy code options and project details.

WireMainwinHooks already fills in the program-end handler and showSketch, but the help text, help contents, energy code dialog, energy code list and project info hooks on h are probably still left unassigned. That is why those actions open nothing. The fix is to assign each one a lambda that opens its window: ShowHelpText for captioned text, and the form<...>() accessor for HelpContents, CodeOption, ASHRAE901 and projectinfo. That follows the pattern showSketch already uses, and it needs the codechoice, helpwindows and projectinfo headers.

The project info hook receives an array of 14 project lines. I ignore it on purpose, because the window shows the current project lines itself, brought up to date. That keeps the window from showing a stale copy. I call activate() after show() so a window that is already open comes to the front. I still need to check that each form type has the constructor form<> expects. A test should fire each hook and confirm the matching window becomes visible, and that calling showProjectInfo twice reuses the same window.